When a DLL command's text names a constant, the lookup also returns every other constant whose name shares its prefix up to the first "_" in the same header. The headers' prefix groups overlap, though. FILE_, for example, covers access rights, attributes and create options. So mentioning FILE_SHARE_READ drags in dozens of unrelated constants.

What we want instead:
- A text names exactly the constants it spells out as whole words.
- A text can name a group explicitly by writing the shared beginning, ending in "_", followed by "*" (`LWA_*` means LWA_ALPHA and LWA_COLORKEY).
- For a declaration, we can also get each constant it names together with the line that first names it.

Today `namedIn` scans the GBK text word by word with `forEachWord`, looks each whole word up by SDK name, and then adds the rest of that constant's family. A family is built once at load time. It is keyed on the header (the comment's first word) plus the name up to the first "_", where that part is two characters or more. The result is stored as `familyOf_`, `familyStart_` and `familyMembers_`, and the build also writes these tables into the built-in data. The keying is the cause of the problem: one prefix in one header is not one concept, so the guess is often wrong. Refining the key would stay a guess. Letting the text say which family it means is exact, so I'm dropping the inferred families entirely, along with their tables, the hashing and the `<unordered_map>` include.

`forEachWord` will report whether a "*" immediately follows each word. A word at the very end of the text has nothing after it, so it gets false. When a word ending in "_" is followed by "*", I add every constant whose name begins with it. Otherwise I do an exact `indexOf` lookup as before. A private `appendNamed` collects indices unsorted with repeats. `namedIn` sorts and dedupes them into library order. The new `takenBy` runs the same matching per line and keeps only the first line that names each constant. That line is stored without its line end, ordered by line and in library order within a line. Character-wise scanning still matters here, because a GBK trail byte may be an ASCII letter.

Everything else that touches the family tables has to change with this. That includes `Tables`, the constructor from `BuiltInConstants`, the generator's `writeConstants`, and the built-in-data test. The API search probably moves to a constant index built on this, but its callers still need a look. Tests should pin down that `LWA_*` yields exactly LWA_ALPHA and LWA_COLORKEY, and that FILE_SHARE_READ alone yields only itself. They should also check that a "*" after a word not ending in "_" does not expand it, and check `takenBy`'s first-line attribution and ordering.